Pack scripts quietly accept two kinds of mistake that produce broken output. An Ignore pattern that matches no file, such as one with the wrong letter case, is dropped without a word, so the file it was meant to exclude still goes into the pack. Two File entries in one archive can also end up unreachable to a reader: either their ArchivedPaths differ only in letter case or separators, or they share a name hash. We want a warning for each case that gives the script line, and for collisions also the earlier line. The archive itself should be written exactly as it is today.

Today the script processor handles CreateOrvanPackXml by applying each Ignore pattern to the input tree. A pattern that matches nothing leaves no trace. Matching is case-sensitive, so a pattern like `*.TXT` against `c.txt` is a typo the user never hears about. CreateOrvanPack stores every File element under its ArchivedPath. A reader finds entries by a name hash and probably by a normalised name as well. If a second entry has the same name once case and separators are ignored, or simply has the same CRC-32, it shadows or is shadowed by the first. The pack builds fine and fails later, in the game.

I want warnings rather than errors. Existing scripts should keep running, and the archive should keep every entry stored, so I'll pin that down by building `textures/logo.png` and `Textures\Logo.PNG` together and checking the archive still holds two entries. For Ignore, the generated script must still be written when a pattern matches nothing. The warnings use the usual `script.xml(N):` prefix. The wording is "Ignore pattern P matched nothing!", "ArchivedPath X names the same entry as line N!", and "ArchivedPath X has the name hash of Y (line N)!".

For collisions I'll keep, per archive, the first line seen for each normalised name and for each hash. A same-name clash is reported before a mere same-hash clash, because it is the more specific diagnosis. Every later duplicate names the first occurrence, not the one just before it. So in the three-entry case where `TEXTURES/OKXXBFTD.PNG` follows `textures/okxxbftd.png`, which itself hash-collides with `textures/wlkffsvo.png`, the third entry is reported as the same entry as line 4. It is not reported again as a hash clash. The names in the messages go through the existing control-character escaping, so `x&#27;` shows as `x\x1b`.

There are edge cases. An empty Ignore pattern matches nothing and should warn too, with the empty pattern in the text. Only entries that are actually stored take up a name. A File whose source cannot be compressed already reports "Cannot compress" and must not then cause a spurious clash for a later entry of the same name. Each CreateOrvanPack is its own name space, so `same` in a.pak and `same` in b.pak don't clash. For the hash case the tests rely on the pair `textures/wlkffsvo.png` and `textures/okxxbftd.png`, which the test comment gives as sharing CRC-32 0x4abf27d1. The check still needs a false-positive guard. A run of 400 distinct names must produce no warnings, which protects against a bucketed or truncated comparison.

One existing test has to change. The unknown-attributes case uses `<Ignore Pattern="*.psd" .../>` against a source tree with no psd files. With the new check it would gain an unrelated "matched nothing" line, so I'll switch it to `*.txt`, which matches, and keep that test about attributes only.

The processor now takes an Options value carrying the progress line and a strict flag, and the driver fills it in. I'll check how strict mode is meant to treat these new warnings. I won't assume it here; these tests run in the default mode and expect warnings only. The tests should cover the exact message text and line numbers, the ordering of same-name before same-hash, that the first occurrence is the one cited, the escaping, the per-archive scope, that failed entries are skipped, and that the written outputs are unchanged.